With the single-instance option on, starting the program a second time should bring the running window to the front, restored if it was minimized, and it should do so even if the second launch comes right while the first is still starting up. Files passed on the command line should still open reliably at startup, including paths that contain spaces.

In OnCreate the raise handler is installed only after CheckSingleInstance has returned false. From that call until SetRaiseHandler runs, this instance may already be the one others contact, but it has nothing to respond with. A second launch in that window would then exit without the first window ever coming forward. I am moving SetRaiseHandler ahead of the check, inside the same SingleInstance branch. If the check says another instance is already running, we reset the cursor and return false as before, and the handler we set is simply unused. I still need to confirm that setting it on a losing instance has no side effect. The inline lambda with isMinimized, showNormal, raise and activateWindow becomes a call to RestoreAndRaise(this). That helper must keep exactly that sequence, so startup and later raises behave the same.

In OnActivate, command-line files are currently found with JoinCommandLine(commandLine_, platform::fileExists). I am switching to CommandLine::FilesToOpen(commandLine_), which has to keep the same joining of split arguments and the same existence filtering. Tests should pin two things. A raise request that arrives right after startup brings the window forward. FilesToOpen returns joined paths with spaces and leaves out names that do not exist.